Text that is padded with leading or trailing spaces, such as the day cells of a page, currently has its space glyphs shaped and sent along with the visible ones. Spaces leave no mark, yet they make up about half of a page's glyphs, so they bloat output and add work for nothing. Shaped text should leave out the blank glyphs at its start and end, while the remaining glyphs keep their positions.

Right now `ResolvedFont::shape` lays out the whole string into glyph runs. It shifts each position up by the line's ascent and caches the result in `shaped`, which is cleared once it reaches 4096 entries. Every character gets a glyph, blanks included. Day cells are padded with spaces, so a large share of what we emit is invisible. I want to count the leading and trailing ASCII spaces in the text. Then I strip that many space glyphs from the front of the first run and the back of the last run, dropping each matching position together with its glyph. Any run left empty goes away. Doing this after shaping, rather than shaping the trimmed string, keeps the kerning and advance positions of the visible glyphs exactly as they were.

For the edge cases, I bound the trailing count by `text.size() - lead`, so an all-blank string is not counted twice and ends up with no runs. I only remove glyphs that equal the font's single space glyph; if the space maps to zero or several glyphs I leave the run alone. Fallback fonts may split runs, so I trim only the outer runs. A test should check that padded text emits only the visible glyphs at unchanged positions, and that blank-only text emits nothing.